The settings file, the single-instance lock and the window class hard-code the name "gorvath" inside shared code. That makes these pieces unusable for any other program built from the same code. The program's name and desktop id should come from the program itself, so each program gets its own config folder, settings header, lock and taskbar grouping.

Right now `SettingsFile::DefaultFolder()` always joins "gorvath" onto `$XDG_CONFIG_HOME` or `~/.config`. The settings header is parsed with a literal "gorvath-settings %d", and `warn` prefixes "gorvath:". `SdlDriver::openDisplay` sets `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` to `GORVATH_APP_ID`. In `runGame` the lock is `InstanceLock("gorvath")`. I want the caller to pass the name in. So `SettingsFile` takes a program name and builds its magic from it, and `SdlSession` takes the window class before it opens the display. In `runGame`, `kProgramName` goes to `DefaultFolder` and `InstanceLock`, and `GORVATH_APP_ID` goes to `SdlSession`. `Mainfrm` also needs `game/app.h` so it can pass `kProgramName` to its settings. I am not adding a global setter for the name, because that would hide the dependency.

The header check can no longer use a literal in sscanf. Instead it checks for the prefix "<magic> " and then scans the version after it. The comment line written into the file capitalises the first letter of the name. Tests should pin down that a file headed with another program's magic counts as damaged, that the folder follows the name, and that the rewritten header round-trips. For the existing game, the folder, lock and window class should stay exactly as before, provided `kProgramName` is "gorvath", which is worth confirming.